Placement checking by split and window cutting in the 8-part sender get slow on big walls. Every grid monitor's split scans every window record, and every window cut scans every grid monitor. The cost grows with monitors times windows. It should stay fast as walls and window counts grow, and the results must not change.

Today `SplitOutput` walks all of `records_` for each grid monitor. It keeps those whose `rect` intersects the output area, skipping records with no window and logo sources. `CheckPlacementBySplit` calls it once per grid monitor, so the work is quadratic. `Cut` has the same problem from the other side: for each window it loops over every entry in `gridMonitors_`, builds the even rect with `EvenRectFromXYWH`, and tests it for intersection. I want a spatial index over rectangles that returns the indices of the rectangles meeting a query rect. The header then includes the index type. `SplitOutput` takes a prebuilt index of the records' rects, built once in `CheckPlacementBySplit` after `CollectWindows` and `AddMonitors`. `Cut` uses a cached index of the monitors' even rects.

For the monitor cache I'm using a `mutable` member that is rebuilt when its size differs from `gridMonitors_.size()`. Monitors are only appended and never move, so a size check is enough and `Cut` can stay const. Indices must map back to the source vectors in order. `Cut` still calls `IntersectRects` to get the overlap. For the split, I need the index's meeting test to match `IntersectRects` on edge-touching rects and on empty rects, and that still needs a check. Tests should show that split results and cut pieces are the same as with the full scan, including rects that only touch at an edge and monitors added after the first cut.